The encode and decode benchmarks for a whole instrument don't measure what they claim. The encode loop writes into a memory stream that grows as it goes, so the numbers include buffer regrowth that a real file writer never does. The decode loop re-creates and copies the input buffer on every iteration, so setup is timed along with decoding. There is also no way to see the final assembly step on its own, apart from stroke encoding. I want benchmarks whose timings reflect the real encode, decode and assembly work, so that optimisations there can be judged.

At present, BM_EncodeInstrument calls Encode(in), which builds an encoder for SCodec(3, 2) with 14-bit target depth and normalize mode 2. It feeds every stroke through it, ends into a memory stream and returns a std::vector<uint8_t>. Per iteration, the timed region therefore holds the memory stream's growth plus a copy into a fresh vector. BM_DecodeInstrument, for its part, builds a CBinStreamMemory inside the loop, allocates a new byte array, copies the encoded bytes into it and assigns it before decoding. Both benchmarks carry overhead that is not codec work.

For encoding, I want the output to act like a file. Space is reserved once, and bytes are then written at whatever index the encoder asks for. A small CBinStream subclass backed by a vector reserved up front does this. Its WriteBuffer resizes only when the write goes past the current end, then copies in. ReadBuffer returns 0 for a negative or out-of-range index or a non-positive length, and otherwise clamps to the bytes present, because the encoder may read back what it wrote. GetSize reports the vector's size. I reserve sampleCnt * 2 bytes, which suits 14-bit output stored in two bytes, or less after compression. If the encoder writes more than that, resize simply grows the vector, so nothing fails; the benchmark just stops being purely "reserved".

I could reuse the memory stream and try to pre-size it, but that depends on its internal growth policy, which I'd rather not rely on. A dedicated class states the intent plainly. I add an Encode overload that takes a CBinStream* and returns its size. The vector-returning Encode stays, because the decode benchmark needs real bytes to decode. The output object is still built inside the loop, since each iteration needs empty output. That means one reserve allocation stays in the timing, but it is a single allocation rather than repeated regrowth.

For decoding, I move the input construction out of the loop. The catch is that the same CBinStreamMemory is then read again on every iteration. This only works if decoding reads by index and does not move state that a second pass would trip over. ProbeCodec and DecodeBegin take the stream each time, so it is probably fine, but I should check that CBinStreamMemory has no read cursor that DecodeBegin relies on starting at zero.

To time assembly alone, I add BM_EncodeInstrumentEnd. It pauses timing while it builds the encoder, runs EncodeBegin and all the EncodeStroke calls, and creates the reserved output. It then resumes timing for EncodeEnd, and the timed region also holds the destruction of the encoder and the output at the end of each iteration. PauseTiming and ResumeTiming have some per-iteration cost of their own, but the stroke work being excluded is large enough that this is acceptable. I wrap it in an anonymous namespace and register it in milliseconds like the others. Items processed still counts sampleCnt per iteration so the rates can be compared.

Before relying on the numbers, I want the reserved output to produce the same bytes as the memory-stream path. The GetSize returned by the new Encode overload should equal the old vector's size, and the bytes should match. Beyond that, a decode over the single shared input should give the same sample count on every iteration, which guards against hidden stream state.